The one-line member function bodies in the Scoped handle wrapper pack several statements onto a single line. This breaks the project's formatting style and makes the code harder to read and diff. They should be reformatted to match, with no change in behavior.

Scoped is a move-only RAII wrapper around a handle H, with a sentinel empty value. Several of its members put multiple statements on one line: the move assignment operator, put, reset and release. Each one reads and writes h_ in order: reset closes the current handle if valid() and then stores the new one, put resets and returns &h_, and release swaps h_ out for empty(). The logic is fine. The problem is only that these lines are dense and probably don't match what the formatter produces, so any later edit to them makes a noisy diff.

I'll split each of these into one statement per line, keeping the order of operations exactly as it is. The true single-expression bodies stay on one line, such as the destructor, valid, get, the bool conversion and empty. I'm not touching logic. Self-move-assignment through reset(o.release()) behaves the same as before. Since this is only layout, the build and the existing tests are enough. Any other files reformatted the same way should be checked for formatting only.